The final-view reader refuses latitude-longitude files whose display has more than 2^24 pixels, for example 8192x8192, and reports them as malformed. The merger writes latitude-longitude displays of any size, so real merged output is rejected and cannot be read back. Such files should load; cube-map size checks should stay as they are.

Today displayFault refuses a zero width or height. For a latitude-longitude display it also refuses any width times height above 2^24, because the old comment says the pixel index has 24 bits below the flag byte. That premise is wrong. A latitude-longitude code adds its flag byte times 2^24 to the pixel index in 32-bit arithmetic, and the merger writes displays of any size that way. So the reader should accept every non-empty latitude-longitude display and read the codes as that arithmetic gives them.

I could raise the bound instead, but that still refuses output the merger really produces. The zero-size check stays, and the cube path keeps its shape check (three square faces by two) and its 8192x4096 addressing limit. I rewrite the comment above displayFault to describe the real encoding. Other code that decodes latitude-longitude codes probably needs a look for any leftover 24-bit masking. In the refusal test, the 8192x8192 latitude-longitude case leaves the table of refused files. A separate check that readFinalView accepts that file takes its place, so the case stays pinned from the other side. The cube-map refusals stay in the table.